When a host with two remote players restores a saved game and one player disconnects while the seats are being handed out, the transfer goes on for the remaining player. The host's table has already been cleared by then, so the game that player receives is damaged. The transfer should end instead. The remaining player should be told the game is over and get no game, while its connection stays open.

In SendRecover, for the current layout, the host starts an answer round, sends the seat list, and abandons the transfer only if awaitEveryPeer fails. A peer who hangs up during that wait is probably dropped by the disconnect handling, which ends the game for everyone. The others are told, and the table is cleared. awaitEveryPeer can still succeed once the remaining peers have answered, and AppendRecoverGame would then build the payload from the cleared table. I want to record inet.NetPeers before the round. I also want to abandon the transfer if the count has dropped when the wait returns. That ties the check to the fact that matters, that someone left, rather than relying on awaitEveryPeer to notice it. Checking the table's state directly would be more fragile, because I would have to know exactly what "cleared" looks like. The old-layout path through SendRecoverOld is a separate branch that this check does not touch.

The test sets up a host of three with two fake peers. It answers "no" to the "save this game?" prompt that appears once Bob has gone. Ann answers LO and RC, while Bob hangs up on LO. It waits until Ann sees EG. It then runs events a little longer and checks that Ann never gets RC or RS, that NetPeers is 1, that NetRestorePending is 0, and that the status message is hidden. Together these confirm the transfer was abandoned cleanly and Ann stays connected.